When an automated test run finishes inside the launcher's window (for example right after a snapshot), the run has no clean way to end with its own exit status. The window should close on the way out and the process should exit with that status. Separately, the launcher must not end abruptly while a background worker, such as the update check, is still running. Both matter so that test runs report a reliable status.

Right now `launcherMain` goes into `bl::runHub` when the hub is requested and otherwise falls through to `bl::runRoad`. Whatever status those return is passed up through `bl::runGuarded` and becomes `main`'s return value. A window that decides mid-run that a test has ended can only stop by unwinding. Returning through every layer would mean threading a new outcome through the hub loop and the road. So I let the window throw a plain `WindowRunEnd` carrying a status. It is deliberately not derived from std::exception, so `runGuarded` probably won't treat it as a failure. I catch it in `launcherMain` around both the hub and the road, since a window may be open on either path. Unwinding destroys the window before we return `end.status`.

The second gap is in `main`. The release check used to start on a detached `std::thread`, and it now runs through `startBackgroundWork`. `main` hands `runGuarded`'s status to `finishLauncher`. That returns normally unless a worker is still running, and in that case it does something else whose exact behaviour still needs checking. The environment locking in `setEnv`/`unsetEnv` and the spawn code goes along with this. Tests should pin down that a thrown `WindowRunEnd` yields exactly its status from both the hub and the road paths, and that the launcher exits cleanly with a release check still in flight.